Opening a file reads it whole, whatever it is. If a FIFO stands where a document should be, opening it hangs the program. A huge file, or one that keeps growing, is read into memory in full. A non-regular file that is not a directory gets whatever stale errno happens to be set. Reading should refuse anything that is not a regular file without blocking, and refuse files larger than their kind can be before reading them. Each refusal should carry a clear cause the user can be told.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY, so a FIFO with no writer never returns from open. After fstat, any non-regular file is rejected with EISDIR for a directory and otherwise with errno, which fstat did not set and which is therefore meaningless. There is no limit at all. The code reserves st_size bytes up front and keeps appending for as long as read returns data. I open with O_NONBLOCK and O_NOCTTY so that the open itself cannot hang, and I keep regular files as the only thing read. A directory is reported as invalidFile carrying EISDIR, and anything else as invalidFile with no OS error. I give the function a maxBytes parameter and check st_size against it before reserving, so a sparse 1 GB file is refused without any allocation. I also check the limit again inside the read loop, because a file can grow after fstat. The comparison is strictly greater, so a file exactly at the limit is read.

I prefer this over having callers check FileSize first. That check races with the read and still lets a FIFO block. The header needs a limit for each kind of file, defaulting to the plan limit. Callers such as the reader file should pass their own limit, and they should treat a read failure as "unreadable" rather than "damaged" so the file is not kept aside. The error messages need text for the two new causes. A test should cover a FIFO, a directory, a sparse huge file, a missing file, and a file one byte over its limit, each checking cause and osError. It should also check that a file exactly at its limit is read.